Test fixtures that need scratch files each build their own directory under the system temp folder, named differently per file, some with the process id and some without, and clean up inconsistently. Runs in parallel can collide and failed saves can leave files behind unnoticed. I want one shared, reliable per-test scratch directory that every file test uses the same way.

Today the SceneSave fixture builds its directory in SetUp from a "tintora-scene-save-" prefix, the current test's name and getpid(), clears it, creates it, and removes it in TearDown. That is why the file pulls in unistd.h. The other fixtures repeat the same pattern with small differences. Some include the pid and some do not. SceneRoundTrip never clears the directory first, BitmapTextures has to remember to chain to StandardTextures::TearDown, and one streams test uses a single fixed directory name. This copy-paste is the cause of the inconsistency, so patching each copy would leave it in place.

I'll use the shared test_support::TempDir helper as a member and keep dir as a const reference to its path. The bodies that call Path and FileCount then stay unchanged, and SetUp and TearDown go away. Member order matters here: temp must be declared before dir so the reference binds to a constructed object. The tests should still show that a failed save leaves only the original file, so the existing FileCount checks keep their meaning. Once nothing here uses getpid, unistd.h can go.